When a BOG is loaded, its buttons are named after the lowest free id in the pool at the moment each one is added, not after the id stored in the stream. After a save and reload, a button with id 1 may not be called "Button#2". Loaded buttons should be named from their own id, as all other buttons are, so names stay consistent and predictable.

In CBog::ParseFrom, each button takes a nameId from pool->Lowest() before its data is read. The name is then built from that value plus one. Only when Lowest() returns a negative value does it fall back to button->id. So the name depends on the state of the pool, not on what was parsed. If the file's ids are not handed out in lowest-first order, or if the pool already holds ids, the name does not match the id. The fix is to drop the lookup and build the name from button->id + 1 after ParseFrom succeeds. The parsed id is already the number the old comment says the parse uses to replace the pool's id. This also removes the negative-value special case. pool->Add(button->id) stays after the naming step.

Other places that name buttons from the pool probably still need a look. For example, buttons newly created in the editor may legitimately use Lowest(). The save/load round-trip test should assert that a button parsed with id 1 comes back named "Button#2".